When a command file changes on disk, the store rereads it and hashes it on the UI thread, inside the loop that checks every watched file. A large file, or a slow or network disk, freezes the application while that happens. The reading and hashing should happen off the UI thread. The visible outcome should not change. The store should still ignore its own writes and touches that change nothing. It should still ask about files with unsaved edits, reload clean ones in place, and log and report read or reload failures as it does now.

Today `checkDisk` walks the files, watches each path and, when the path is a regular file, calls `SettingsFile::readRegularFile` (capped at `CommandFile::maxFileBytes`) and `CommandFile::digestOf` right there. It then compares the digest with `diskDigest` and `askedDigest`. If the digest is new and the file has unsaved changes, it emits `changedOnDisk`. Otherwise it calls `replaceContent`, and on failure it logs, shows a notice and records `askedDigest`. All of that blocking I/O runs in the UI thread's loop.

I'll move the per-file work into its own member function, `lookAtDisk`, so `checkDisk` keeps its watching and its is-file test and then hands each file over. Inside it, `m_worker.run` does only the read and the digest. The bytes, the digest and any read error go into a shared struct that both closures hold, so the worker never touches store state. Everything that reads or changes `CommandFile` or emits signals stays in the completion callback. I do it per file rather than batching the loop, so one slow or failing file doesn't hold up the others.

The real care is in what may have changed while the read was in flight. The store may be gone, so the callback guards with a `QPointer`. The file may have been closed, which is why I check that it is still in `m_files`. It may also have been renamed, with `file->path != path`, or be mid-load, and in those cases the result is stale and I drop it. If the file has writes of the store's own pending (`pendingWrites > 0`), the bytes I read may be a half-finished own write. Comparing them would raise a false "changed on disk", so instead I call `onDiskChanged(path)` to look again later. A read error is logged only once these checks pass, so an error for a file that has since closed is not reported.

Because the store now settles asynchronously, tests that expect a write to have landed before changing the disk need to settle first. The autosave test that blocks the path is one case: the write triggered by the autosave switch must finish before the path is blocked. New tests should pin down a few cases. Closing a file before its read completes must leave nothing emitted or replaced. A change seen while an own write is pending must not prompt. A clean file must still reload, and a dirty one must still ask exactly once per new digest.